The comment on the JPEG block-visit limit claims each visit costs up to about half a microsecond without saying for what kind of visit. It should name the costliest case that figure covers, so the limit's justification can be checked against a benchmark of that case.

Today the comment beside kMaxJpegBlockVisits says each visit of an 8 x 8 block costs up to half a microsecond. It then argues that a usual progressive file makes about 3.7 million visits for a 4096 x 4096 colour image, so that file loads under the limit of 4,000,000. It never says what the half microsecond is measured on. The dearest visit for libjpeg is probably a refinement scan that reads a correction bit for each of a block's 63 coefficients and touches every coefficient, page faults of the coefficient memory included. I will say that, and attribute the cost to libjpeg.

I am keeping the constant as it is. Lowering it would risk refusing the ordinary progressive files the comment already says must load. To back the figure, the decode benchmark gets a crafted file: scans that set all 63 coefficients of every block, then refinement scans of every luminance coefficient, added until the visits reach the limit. The JPEG writer therefore needs a way to take a custom scan script. The benchmark descriptions also need rewording, so that each row is described as CPU time that includes page faults. That way the numbers mean the same thing as the comment's per-visit figure.